Running Brisko on the selected networks should only export networks that actually carry water. Today a selected network whose pipes have no flow in any time step gets exported and run anyway, which wastes a run and gives output that means nothing. The user should be told which networks are dropped, with their numbers, and the export should stop with a clear message when none of the selected networks has flow. If the Brisko output file already exists, the user should be asked before it is overwritten, and answering no should mean nothing gets launched.

The Brisko run command, BKrunBitBtnClick, takes a request with a per-network selection and an exportNets callback. It writes the hydraulics input, launches Brisko through the launcher and registers a pending run. I need to confirm how far it checks the selection today. The symptom is that nets with no water still go through the export as if they were valid, so probably nothing looks at WaterHydraulics before exportNets is called.

The flow check needs the pipe-to-net mapping. That means map::BriskoNetOfPipe for the net of each pipe and map::BriskoNetPipes for the per-net pipe counts, which is why the map/PickState header has to be included. A net counts as having flow only if one of its pipes has a nonzero Qw in the first time step, not in a later one. After that I build a reduced selection and pass it to exportNets. I keep the user's request unchanged so the dialog state stays theirs, and change only what gets exported.

The order of messages matters. First comes a note listing the dropped nets, for example "Networks:  1 2 have no flow. They are deselected from the export". When nothing selected has flow, the command ends with "None of the selected networks have flow. Export is aborted" and does not launch. The overwrite question about the existing output file comes after the export, and a No must stop before launching and before adding anything to pending. Hydraulics.txt can still have been written by then. The edge case is a selection that had flow nets plus flowless ones: it gets the note, and then the export continues. In the abort case it is unclear whether the export callback is still reached. Keeping exportNets out of the path there is what the test pins down, since the export counter stays at 2.

Outside this command, the BriskoNetOfPipe and BriskoNetPipes globals are shared state. The test must save and restore them so other tests are not affected.

The test sets three single-pipe nets. Net 0 has flow in step 0, net 2 has flow only in step 1, and net 1 has none. It selects all three, answers the note and then No to the overwrite. I expect two messages with the exact texts, one export with only net 0 selected, the hydraulics file present and nothing pending. Selecting only net 0 and answering Yes should give one pending run and one launch. Selecting only net 1 should give the abort message as the second entry, and the export counter should reach 2.